The PFM reader refuses, or misreads, valid PostScript font metrics files that some font editors write. Those editors put the device name and the extended text metrics somewhere other than the usual fixed offsets. The header already records where each of them lies, but the reader ignores those offsets. Fonts from such tools should load with the same name, widths, cap height, x-height, descender, slant and underline values as a conventionally laid-out file. Files whose header points outside the file should still be refused. The test fixture that builds PFM files needs to be able to produce both layouts.

Today the reader assumes a fixed layout. It checks for "PostScript" at byte 199 and reads the extended metrics fields at fixed positions from 161 to 181. It requires at least 209 bytes. The test helper make_pfm does the same: it builds a 199-byte block, writes 147 at offset 119, and lays the metrics there with the device name right after. The header holds the device name offset at 101 and the extended metrics offset at 119. A file from a font editor that moves those tables therefore fails the device check or yields garbage metrics. The reader needs to follow the header offsets, so the helper must be able to build files that put the tables somewhere else.

I'll add a moved_tables switch to PfmSpec. It puts the device name straight after the 147-byte header and appends the extended metrics after the width table. I'll factor the 52-byte metrics block into pfm_ext_metrics, with fields relative to its own start (14, 16, 20, 22, 32, 34), and write its real position into 119. The device name's real position goes into 101 in both layouts, so the default layout still matches the old byte positions. I prefer this to a handful of hand-patched offsets because both layouts come from one builder and stay consistent with the reader's relative field enum.

On the reader side, the size floor drops to the header size. The device name check and the extended metrics read must both be bounds-checked against the file. Without that, a bogus offset reads past the end, which matters because the fuzzer now gets a moved-layout seed. Tests should run the standard-font field checks under both layouts. They should also refuse a file shorter than the header and a device name offset that runs past the end.